Pressing Ctrl-C during `quarl-cli render` does not always end cleanly. If the interrupt arrives while the input is still loading, or after the temporary output file exists but before mixing starts, the process dies and can leave that temporary file on disk. An interrupt that cuts a render short should also never replace the destination with a partial file. Whenever an interrupt lands, render should exit with a failure status and a clear one-line message. It should leave no stray file behind, and any existing output should stay untouched.

Right now `RunRender` calls `InstallInterruptHandler()` only inside the `status == kExitOk` block, just before it builds the `ProgressBar` and the `CPCMMixer`. Before that point the process still has the default SIGINT action. That stretch covers loading the session or sound into the `SessionRootGroup`, reporting load problems, and setting up the writer and the safe-replace `target`. A Ctrl-C there kills the process outright. The comment I want to leave explains the cost: once the temporary output exists, a kill in that window skips every cleanup path and leaves the file behind.

The first fix is to install the handler much earlier, right after the two file arguments are taken from `files`. From then on an interrupt only sets a flag and never kills the process, so every later exit goes through the code that already releases the root and closes or drops the writer. I install it after option parsing and not at the very top. Before that point nothing has been created, and the usage errors exit immediately anyway.

With the handler installed early, a Ctrl-C during loading no longer stops anything, so the code has to check the flag. After the load-problem check, and before any output is prepared, I add a test of `Interrupted()`. When it is set, render prints "interrupted; nothing rendered" for the input, calls `release_root()` and returns `kExitFailure`. No temporary file is created at all on that path.

The second gap is at commit time. After mixing, the writer is closed and deleted, and then `target.Commit()` runs whenever `status` is still `kExitOk`. The mixer probably stops early when interrupted, but I can't confirm it marks the status as failed. If it doesn't, a half-rendered file would replace the destination. So between deleting the writer and committing, I treat `status == kExitOk && Interrupted()` as a failure and set the error to "interrupted; partial file deleted". The uncommitted target should then be discarded by the existing failure path. I still need to confirm that the safe-replace object removes its temporary file when it is never committed, because the message promises that.

Some edge cases. An interrupt that arrives after mixing has fully finished but before the check still counts as a failure. That is the right answer for a user who pressed Ctrl-C. An interrupt between the new early check and the start of mixing is not acted on until the post-close check, which is acceptable because the file is still discarded there. While I am in this function I also rewrite the braceless `if`/`else if` chain in option parsing into braced blocks, and move the standard headers below the project headers. The header move matches the include order now used in the other CLI sources.

Tests should pin down three things. A render that receives SIGINT at any stage must exit non-zero. It must leave no temporary file in the output's folder. And it must not alter an existing destination file. The interrupted-during-load case should also report "nothing rendered". If an interrupt can be simulated deterministically, for example by raising the signal at a known point, each window deserves its own case, since the new checks have to cover each one separately.